The settings file is created with whatever mode the umask allows and is never tightened afterwards, so under an open umask other users can edit it. That file decides which server is used and how. The settings file should end up readable and writable by its owner only, and its folder private too, on every start and also when an older run already left it open.

Today initializeOnFirstRun returns at once when allKeys() is non-empty. Only on a truly fresh start does it write and remove an "init" key to force the file into existence. Nothing ever sets permissions, so the file and its folder keep the umask's mode. A file created by an earlier version under a lax umask stays open forever. The early return is the obstacle. I keep the first-run write inside an isEmpty() block and run the tightening after it on every start. Taking fileName() and calling the same owner-only file and folder helpers the log code now uses keeps the two consistent. I guard with exists(), because sync() may have failed and I must not create anything there.

The log appender and the log folders get the same treatment, so there is one rule for everything the program writes. A startup test should run the executable under umask 000 after chmod 0666 on an existing settings file. It should expect 0600 on the file, 0700 on its folder, and matching modes on the log folders and files.